The menu style code does not follow the project's formatting conventions. Opening braces of structs and classes sit on the declaration line, and short if-bodies are wrapped. Bring it in line with the agreed style, with no change in behaviour, so that later diffs stay clean.

In this header, TMenueEintrag, TMenueFarben and the ThpMenueStil class (the QProxyStyle subclass) all put their opening brace on the same line as the declaration. The convention the rest of the project is moving to puts a type's brace on its own line. The companion source is being reformatted in the same pass. That means Allman braces for IconZeile, single-statement ifs joined onto one line, the long std::max call in GlobPopupMeasureItem rebreaking after the assignment, and the long iconTabelle entry for index 12 split one element per line. Together this probably means a formatter configuration is being applied rather than hand edits.

I change only whitespace and brace placement. Members, defaults, comments and the Q_OBJECT macro stay untouched, so moc output and the layout of the structs are unaffected. There is no behaviour to test. The check is that the project still builds, and ideally a formatter dry run over the touched files reports no further changes.